The word "spec" is a parameter name in several unrelated places. It stands for the --instances argument, a query layout, and a database path or URI. Readers can't tell what each one holds. Each parameter should be named for what it actually is. Behaviour stays the same.

In this file, instanceList takes a string called spec. It accepts "all" or a comma-separated list of ids and LO-HI ranges. The loop walks the string with find(',') and substr, and each item is split on a dash searched from position 1. The name spec tells the reader nothing about the format. The same name also appears elsewhere: as the AmpsQuery layout in Report::FieldRow and FieldTable, and as the path-or-URI argument of Database::open, isServerUri and displayName. Someone searching for "spec" lands in three unrelated concepts. I'll call this one list, the layout one layout, and the database one target.

This is a pure rename inside each function body. Every use has to change together, including the "all" comparison, the loop bound start <= list.size(), and the find/substr calls. The header comments on Database also refer to `spec` by name, so they need updating too. No test should change. The existing parsing tests for "all", single ids and ranges, and the displayName masking tests should pass unchanged. A build with warnings on should confirm that no reference was missed.